If the left-button release during a move, resize or rotate of the selected overlay in the preview never reaches the canvas, the gesture stays stuck. This happens when a window manager grabs the release or focus changes. Later plain mouse moves keep dragging the overlay, and the edit never finishes. The canvas should notice that the button is no longer held and end the gesture where it was.

Right now only mouseReleaseEvent ends a gesture. When it gets a left-button release while _mode isn't None, it resets _mode to None, clears _drag and emits sig_edit_end. mouseMoveEvent never looks at event->buttons(). So if the release goes to another window or a grab, _mode stays set, and every later move goes on into the move/resize/rotate handling and emits live signals. I'll pull the release's teardown into a private _end_gesture(), declared in the header. At the top of mouseMoveEvent I'll call it when a gesture is active and the left button isn't held. That runs before any geometry work, so the overlay stays where the last held move put it. Control then falls through to the None branch and just updates the cursor.

The test helper for moves has to carry a buttons argument. It defaults to LeftButton, and the cursor-shape test passes NoButton explicitly. A test for each mode (Move, Resize, Rotate) should check these things. A buttonless move ends the gesture with exactly one sig_edit_end and emits no live signals. The geometry stays at the last held position. A late release, and any moves after it, emit nothing more. The selection is kept.